The descriptor-backed stream buffer behind subplay's output files currently keeps a 64 KiB copy of everything it is given before writing it. Subplay's writers already buffer their own output, so each byte is copied twice. The buffer also needs a destructor that flushes, and the output file has to tell it to discard what it holds before closing. Meanwhile, keeping a stream in a temporary file has its own retry-on-EINTR write loop. The buffer should hand data straight to the descriptor, and that other code should be able to reuse it.

Right now DescriptorBuffer owns a 64 KiB std::array and sets it up as the put area. xsputn copies small writes into that array. When a write does not fit, it calls sync() and then writeAll(). sync() also runs in the destructor, so OutputFile::~OutputFile has to call discard() first, or leftover bytes would be flushed into a descriptor that is about to close. The writers that use this stream already assemble their output in their own buffers, so the extra array only adds a copy and this bookkeeping. keepStream in the temporary-files code repeats the same EINTR-aware write loop on its own.

I'm dropping the array and making xsputn the one place that writes. It loops over ::write. It retries when errno is EINTR, records any other errno in error_, and stops there. It returns size on success and 0 once an error is set, so later writes are dropped. overflow passes one byte through xsputn and returns eof if that fails. With no put area, there's nothing to sync or discard, so sync(), the destructor, the deleted copy operations, writeAll and discard() all go. OutputFile's destructor no longer calls discard() before it closes the descriptor. In the header, the comment changes to say that subplay's writers buffer their own output and that writes after the first failure are dropped. keepStream can then wrap its descriptor in a DescriptorBuffer, call sputn on each block, and take the reason from error() when the count comes up short.

Edge cases: a write that returns 0 makes no progress, and the loop simply tries again. overflow(eof) still returns not_eof.

Tests should check three things. A short write to a pipe or file arrives whole and unbuffered. A failing descriptor (for example one that is closed) sets error() to the first errno, and later writes return 0. And keepStream reports the write failure using that reason.